When a level is loaded into the level editor and saved again, the saved file loses everything the editor does not edit itself. Gone are the bunker node's other attributes (the base's kind), the environment's other nodes (the base's pad), extra attributes on decals and obstacles such as "flags", and whole arrays like emitters, gameplay, troopers and waves. A level without a base comes back with one. A load-then-save round trip should keep all of that, in the file's order and with each node's attributes in their order, so that editing terrain never damages the rest of a level.

Today ReadTerrain picks only a few things out of the database. From the environment array it takes the background value, the bunker's x and y and its "type", and the pad's "value". From the two placement arrays it takes the known decal and obstacle attributes. FormatTerrain then writes a fixed shape: a background node, a bunker node with x and y only, the decals, the obstacles, and nothing more. Everything else is read past and dropped, so saving a loaded level clears its gameplay arrays. Because the bunker node is always written, a baseless level also gains a base.

I do not want to teach the editor every array's meaning. Instead I keep the leftovers as raw key/value pairs in a structure, TerrainKept, that rides along with TerrainImport and goes back into FormatTerrain as an optional pointer. With a null pointer the old output stays the same for callers that pass nothing. A helper, PairsBut, copies a node's pairs minus the keys the editor owns, so each node keeps its own attribute order. The bunker keeps everything but id, x and y. Decals and obstacles keep everything but the attributes already written. Other environment nodes and every array other than the three terrain ones are kept whole.

The environment needs its order kept, not only its contents. I record each of its nodes in file order as a kind: BACKGROUND, BUNKER, or KEPT with its pairs. When writing, the editor's own two are emitted at their recorded places. Where the file had no background, one is put first; where it had no bunker, one goes last. The exception is a file with no bunker at all: I set no_bunker from the missing node and then write none. Duplicates need care. Only the node GetNode returns for an id is the one actually read, so only that one counts as BACKGROUND or BUNKER. A second "bunker" or "background" node is kept whole as KEPT, so it survives and the editor's values are not written twice.

Decal and obstacle extras are matched by index, which makes the editor's side matter. ClearPlaced must clear kept.decals and kept.obstacles. Import refills the obstacle list for the obstacles it actually places, since an obstacle whose type does not resolve is skipped and indices would drift otherwise. Removing a placed item must also cut its entry. I bounds-check the index when writing, so a shorter kept list just adds nothing. On the decal line the blend text may be empty and already leaves a trailing blank. So I write the kept pairs there in the "after a blank" form, each followed by a space, and close with "/>". Obstacles get the leading-space form.

Other arrays go after the obstacles, each with its id and its nodes one per line, in database order. Two spots still need a look: how obstacle entries get refilled in ImportTerrain, and the remove-item paths in the editor.

A test should load a level containing a bunker type and extra attributes, a pad node placed before the bunker, and duplicate bunker and background nodes. It should also have decal flags, obstacle extras and a few extra arrays. It should then check that formatting with the kept data gives back every node and attribute in order. Further tests should cover a baseless level writing no bunker, an empty environment giving background then bunker, and a null kept pointer giving the plain terrain with only the three arrays.